The import dry-run check and the health-result dry-run check each carry their own copy of the same row loop. Both read every row, call the progress callback every thousand rows, stop when it answers false, and report a whole-file problem or cancellation. The copies can drift apart. I want one shared behaviour for both checks, so that cancellation and progress reporting always work the same way in each.

Today `checkImport` and `checkInto` each keep a local `rows` counter and a `stopped` flag, and each assigns the result of `eachRow` to `check.problem`. The lambda bumps the counter and calls `progress(rows)` when `rows % 1000 == 0`. If that answers false, it sets `stopped` and returns false. Afterwards `check.problem` is overwritten with `cancelled`. Only the per-row work differs: `RowReader` plus `matches` in one case, `reader.read` with the matching/toAdd tally in the other. I'll pull the loop into a helper declared in the header beside `ImportCheck`. It takes the file, the settings, `progress`, the `check` to fill, and a void per-row callback. The callers then keep only their own row logic and no longer return a bool to continue.

The semantics must hold. The counter only advances when `progress` is set, because of the short-circuit. A row is always processed before the progress call, so a cancel at row 1000 still counts that row. The whole-file problem from `eachRow` is replaced by `cancelled` only when we stopped. With a void callback, `checkInto` can use an early `return` after logging a problem instead of an else-branch. A test should confirm that a progress callback returning false at 1000 rows leaves `check.problem == cancelled` with exactly 1000 rows tallied, and that a null progress reads the whole file.